When a property is renamed, any stored view named after it keeps the old name. A view called "Cost by team" still says "Cost" after Cost becomes Price, so the view list no longer matches the plan. When some view names contain the old property name, renaming from the properties tab or from the property dialog should offer to update them. The offer shows how many views it affects and one example. If accepted, the property and the view names change together, and a single "Edit Property" undo restores both. If declined, the view names stay exactly as they are.

Today `setPropertyName` on the document changes only the property's name. Stored views are separate slices with their own `name` strings, and nothing connects them to the property. The UI has two rename paths, the properties tab and the property dialog. Both need to ask the question, so the document itself should do the name update. The caller passes in whether view names follow the rename or are kept. If each UI path renamed views as a second edit, I would get two undo entries. I would also risk a stored-views event arriving before or after the property event, when they belong to one group. The rename has to stay one undo step, "Edit Property". When any view changes, it should emit PropertyChanged and StoredViewsChanged together in the same event group, so the view combo box refreshes along with the property.

The matching is case-sensitive and replaces every occurrence. "Cost by Cost" becomes "Price by Price", and "High cost" is left alone. "Keep" must leave all names untouched and emit only PropertyChanged. If "Follow" is chosen but no view contains the old name, the result must look exactly like "Keep": no StoredViewsChanged event. The UI question ("Do you want to update 'Price' to 'Cost' in the names of 1 stored view(s)?" plus an example) should probably only appear when at least one view would change. The existing three-argument `setPropertyName` calls should keep working unchanged.

The document-level test should build three views whose names contain the property name in different forms. For each data row it checks the single undo text, the exact event groups, and the sorted view names. It also checks that the first recorded snapshot equals the document as it was before, which is what makes undo give the old view names back. To cover the case where no view names the property, the test first renames Cost to Amount without following, so no view contains the new old name. A UI-level test should check the same undo behaviour through both entry points.